When a skill source's `_internal_fetch` hands back something other than a pathlib.Path, such as a string or None, `fetch` passes it on to validation and installation, and those then fail further along with an unrelated error. The wrong return value should be refused at once with a TypeError. The message should name the source class and say what it returned, so that authors of custom sources can see and fix the mistake.

Right now `fetch` awaits the coroutine from `_internal_fetch` and moves the result straight into an `Installation`, together with globals, self, mode and the flags. It then hands that to `take_locks_and_install`. No step checks what type the result is, so a subclass that returns a str or None only fails deep inside validation or installation. I'll add a small helper that returns early when `isinstance(downloaded, pathlib.Path)` is true. Otherwise it raises TypeError. The message includes the type's `__qualname__`, the type name of what came back and its repr, with both kept to 200 characters. I call the helper right after the await, inside the existing try, so any cleanup tied to the try probably still runs.

I'm testing with isinstance rather than an exact type match, so Path subclasses such as PosixPath are accepted. I chose to refuse a str outright instead of converting it. The tests should cover three cases. A subclass that returns a str raises TypeError whose message names the class and the repr of the value. One that returns None is refused the same way. One that returns a real Path installs as it does today.